The About window depends on the main window to find the registry and the program starter that System Info needs. This ties the dialog to the main window and makes it hard to open or test on its own. The dialog should get these platform services from the application instead. Its design code is also one long constructor that is hard to read, and it should be organised by part.

Right now frmAbout declares private registry() and starter() helpers. Its header pulls in shell/system_info.h, and the source includes mdi_form1.h, probably so it can reach MDIForm1's registry and programStarter pointers. The Application is gaining setRegistry/registry and setProgramStarter/programStarter, and the system-info types are moving to ui. So those helpers and both includes can go, and System Info can ask the application directly. I need to check that cmdSysInfo_Click handles a null registry or starter, since the application holds none until the program or a test sets them.

The constructor also creates the labels through a local lambda. It builds the Line1 elements with add and then registers them by hand, index 1 before index 0. I'll split the work into createTexts, createSeparator and createButtons. The labels will take a LabelStyle. ControlArray now takes the owning window, so Line1 gets *this and creates its elements itself, and Form4 and DemoWindow follow the same pattern. A test should confirm that Line1 still holds both elements with the right colours, and that System Info uses whatever registry the application was given.